The tests for the main form have grown repetitive and hard to read. The typing-before-a-set check starts a fresh session for each of the thirty boxes and lives apart from the loading tests it depends on. A session helper exists for a single caller. The window-size check only implies the 468 x 412 client area instead of stating it. The set-filling data carries whole box lists where a tag would do. I want the same behaviour pinned in fewer, clearer cases, and the client-area requirement stated plainly.

Right now the form-layout test builds a QRect at the menu bar's height, 468 wide and 412 tall. It compares the central widget against that rect and then requires the window size to be 468 by the rect's bottom plus one. That is correct, but a reader has to work out that "bottom + 1" means "menu bar plus client area, nothing more". I'll split it into two claims. The central widget runs from the menu bar's height down to the window's bottom edge. Its size is exactly 468 x 412. A comment says so in words. One thing changes along the way: the window's own width is no longer compared directly. Only the central widget's x of 0 and width of 468 are pinned. I accept that because the requirement is about the client area.

The guard test, guardWarnsPerChangeBeforeASet, has thirty-one data rows, and each one opens its own Session against the default folder. Each row types "ab" into one box, or deletes three characters from Text1. All of that is really a property of the window right after loading, before a set is chosen. So I'll fold it into the loading test and rename it loadThenTypeBeforeASet. The test gains a keys column. One session then types those keys into every box from 1 to 30. For every keystroke I register one expected Guard box. Each box's expected text grows by the first key, because "ab\b" types a and b and then deletes the b. That leaves "a", and keys.left(1) gives exactly that. For the existing rows, keys is empty and the loop expects nothing, so they keep checking what they checked before. The new "typing and deleting" row runs against the empty folder, so the file afterwards is the default names plus the Loaded marker. I pull that into a local, first, because two rows now use it. One edge case goes away: backspacing into text that was already loaded, as in the old "Product N" row. Backspace now only removes a character the test itself typed. I should decide whether that loss matters before I drop the old row.

Session::reload has exactly one caller, in the rename test. There it does the fresh load that checks the new name survives. Inlining Windows::unloadAll and Windows::show<Form1> at that spot makes the reload visible where it matters, and it removes a helper that hides the fact that s.w is being replaced.

In choosingASetFillsTheWindow the data rows build full QStringLists, and the Bank row patches entries 13 and 16 to be empty. I'll pass just the tag and call filled(tag) in the test body. The Bank blanks get applied when slot is 1, and the row name now states "NUM7 missing, NAME9 empty" so the exception stays documented. That is less indirection than computing lists inside the data function.

In the naming-rejection data I'm dropping the "another slot's default name" row with Set 5. It probably exercises the same refusal path as the own-default and renamed-slot rows. Still, I need to check that the remaining rows really cover what the product does for a name that matches another slot's default. I don't want to lose a distinct case by accident.

When the tests run, each load row should still match the laid-out boxes plus the tail. The typing row should produce exactly 90 Guard boxes, three per box, with every box ending in "a". Session's destructor fails on leftover or unexpected boxes, so a wrong count of warnings shows up as a failure.